The oversampling variant of Ondulaxis is awkward to automate. Changing the oversampling factor changes the reported latency and tells the host from whatever thread set the value. The filters restart from silence, so the sound clicks and shifts in time. Dry/wet, input gain, function mix and output gain jump in a single step. A factor change should shift nothing in time, make no host call, and pass smoothly between factors, and those controls should glide rather than step. Users also want a separate, higher factor that applies only when the host renders offline.

Today `setParameter` stores an Oversample value under `stateLock` and then, if the latency for the new stage count differs, calls `setInitialDelay` and `ioChanged` on the caller's thread. The next block's `takeOwnChanges` swaps `stages` and clears every resampler, so the wet signal restarts from empty filters with a different delay. `dryWet` is assigned outright. InGain, FuncMix and OutGain reach the kernel through `prepareBlock` as fixed coefficients for the whole block. There is also a shortcut for 1x at full wet that bypasses the chunk loop. Every one of these is an audible step, and the latency report forces the host to re-align mid-mix.

The root fix for the latency is to stop varying it. I will report the longest chain latency at every factor and pad each shorter chain with the dry ring read `latency() - chainLatency(stages)` samples back. Then `setParameter` only stores the value, and nothing ever calls the host from an arbitrary thread. The cost is extra delay at low factors, which I accept for a mix that moves. The alternative is to keep per-factor latency and defer the `ioChanged` to the audio thread, but the host would still re-align, and that is the real complaint.

For the factor change itself, clearing filters in place can't be smooth. So I keep two `Path`s, each with its own resamplers and slew state, and run both during a change. The new path starts with cleared filters and a copy of the old slew state. After `2 * latency() + 2` frames its output matches what it would have been all along, and then a linear fade of `fadeSeconds` hands over. The fade is linear because the two outputs differ only in what folds back. Chunks are cut at phase ends by `framesToNextChange`, so per-sample logic never straddles a boundary. If input and output have been zero for at least the warm-up length, tracked by `countQuiet`, the change is taken at once with no fade. Glides snap the same way, so a host that sets values after its first block renders as if it had set them before.

For the gliding controls I use a straight line in normalised value over `glideSeconds`, restarted from the current point if retargeted mid-way. The gains follow the 2^(8 (v + shift)) curve at each host sample's end and are interpolated inside at the kernels' rate, with the kernel's own gains left at 1 while moving. FuncMix isn't applied by changing the kernel coefficient per sample. The kernel runs twice, at 0 and at 1, from the same slew state, and the results are blended, relying on the output being linear in FuncMix. Once a glide ends, the steady coefficients apply again, and I restore `inGain`, `funcMix`, `outGain` and `slewLimit` after the block so the base class sees its own values.

Offline, a third own parameter picks 8x or 16x, or defers to playback in its lowest third. It is consulted only when `getCurrentProcessLevel()` says offline, and only when chosen, so normal blocks make no host call. `restart` runs on the first block and on reset or clear requests. It installs the wanted factor directly and zeroes the dry ring. `framesIn` guards against an absurd sample rate by treating it as 44.1 kHz. Elsewhere the header needs the new parameter count, the two paths and glide state. Saved states with ten values must still load.

Tests should pin down the following. `initialDelay` equals `latency()` at every factor, and stepping Oversample across all values while rendering issues no `ioChanged`. At 0% wet the output is the input delayed bit for bit, even through a factor change and back. The module render comparison no longer needs to reactivate for a factor. Each chain's own latency stays at or below the reported one.